Frame sets barely work in the browser window. A link in one frame that targets another frame does not load in that frame while the rest of the set stays put. Back and Forward do not walk a frame's own history. The '3' key does not move between frames. The Frame submenu and View Source do not act on the frame under the mouse. A frame that fails to load is never reported. All of these should behave per frame, leaving the other frames and the window's history alone, and tests should cover them.

Today WindowList::ShowUrl always calls CreateDocument on the window's document list. Any load that reaches it therefore becomes a new top-level document, even when it was started for a frame of the frame set on screen. The result is that a targeted link replaces the whole set and adds an entry to the window's history, where it should fill one pane. On the failure side, OnUrlFailed returns as soon as the id is not the window's current URL. A frame's failed load is dropped silently, and the user never learns why a pane stays blank. ViewSourceOfActiveWindow takes the list's current document, which for a frame set is the set itself, not the frame the user means.

For the fix I want ShowUrl to ask first whether the incoming URL is the one handed to the current frame set's target frame. The check compares against CurrentUrlTarget and GetFrameUrlForId. If it matches, the frame gets the document through ShowFrameUrl and the window's list is left alone. The load's first and last decision both pass through ShowUrl, so a shownInFrame flag makes sure the frame's document is created only once. The window also has to leave the loading state, or it never becomes idle. I prefer intercepting here to adding a separate path for frame loads, because every existing load route already ends in ShowUrl.

For failures, the frame's URL has to be findable by id while it is still arriving or after it has failed. GetUrlIfId should therefore also search each node's awaitedUrl. OnFrameFailed then shows the usual URL message. It skips kSilentFailure and a zero error, leaves the frame empty, and leaves the other frames showing what they have.

Several more pieces need to change. Key '3' should cycle the active frame, with Shift going backwards. CycleActiveFrame collects the leaf frames in document order and wraps around at either end. When no frame is active yet, it starts at the first frame, or at the last one when going backwards. A right-click in frame mode must make the pane under the mouse the active frame, so that the Frame submenu acts on it. The panes' own WM_COMMAND, scroll and mouse messages need routing to the view's handlers through HandleFramePaneMessage, since the context menu reports to the pane. View Source should use the frame's document.

The test fixture needs a source viewer it can inspect. I'll copy a program that records its command line into the scratch directory and name it under SOURCE VIEWER in the ini. The main test should pin down several things. After the link click the top stays at /set.html, menu keeps /menu.html, and the history count stays 1. Previous and Next swap main between one and two. '3' cycles main, menu, main. Reload Frame requests /two.html once and neither /set.html nor /menu.html. The Frame submenu's Reload on the menu pane refetches only /menu.html. Copy Address yields the frame's URL. View Source passes a file containing the Two title. Save As proposes "two.html" and writes the served bytes. A full Reload asks for /set.html again, and no message boxes appear along the way.

A second test writes a local set with one good frame, one missing page, and one frame on a free port where nothing listens. It expects exactly two boxes: one naming the missing URL, and one with "Could not connect to remote server" for the refused one. After that the window should become idle, the frame set should remain with the good frame visible, and the missing frame should show nothing. Screenshots fix the layouts.